Two page-fetch settings currently travel as hidden per-thread state rather than as part of the fetch request. One is the "don't wait" mode for readers that hold no latch on the tree's root. The other is the bytes that a freshly added page takes in place of a file read. Because of this, a setting can leak into an unrelated fetch if a caller forgets to clear it, and the behaviour of a fetch cannot be seen at its call site. Each fetch should carry its own settings explicitly.

Right now `loadImage` looks at a thread-local, `t_newPageBytes`. If it is set and the page is not page 0, it copies those bytes in. Otherwise it reads the page from the file with `osFileRead`. `fetchThroughBucket` likewise consults a thread-local `t_withoutWaiting`, which `setFetchWithoutWaiting` toggles. When that flag is on, the function returns `PAGE_WOULD_WAIT` instead of waiting. Both settings are ambient. Whatever a thread leaves set applies to every later fetch on that thread, including nested ones. Nothing at the call site shows which mode is in force.

My plan is to bundle both settings into an options struct, `FetchOptions`, with defaults of no waiting-refusal and null bytes. It gets passed by value through `getPage`, `fetchPage`, `fetchPageShared` and `fetchThroughBucket`. From there, `readPage` receives only the `newPageBytes` pointer and hands it to `loadImage` as an explicit argument. Giving the struct a default argument keeps existing callers compiling and behaving as before. I prefer this to a scoped RAII guard around the thread-locals, because a guard still lets the setting reach nested fetches that never asked for it. The page-0 exception stays in `loadImage`, so the header page is always read from the file.

Several other places need to follow. `refreshHeldBuffer` calls `loadImage` directly to re-read a held buffer, so it must pass `nullptr`. `getNewPage` probably has to build its options with the bytes instead of setting the thread-local. Any reader that called `setFetchWithoutWaiting` needs checking so it passes the flag instead. For tests, I want to confirm three things: a new page takes the supplied bytes, page 0 is still read from the file even when bytes are given, and a no-wait fetch on a latched page returns `PAGE_WOULD_WAIT` while a plain fetch on the same thread afterwards waits normally.